The test suite checks some behaviour twice, in different places. For example, the wide-pen test re-checks flat ends and the mitre corner of a geometric pen, which other tests already cover. Trim these duplicated and wordy checks so the tests stay focused and cheap to maintain, without losing coverage.

In WidePensHaveTheirCapsAndJoins, the test currently builds a RasterDeviceContext called flat with a geometricFlat pen 6 wide. It draws the corner polyline and checks two pixels: one just before the first end point, which should be white, and one at the mitre's outer corner, which should be black. The existing comment already says the exact cover is the scan converter's random stroke test. The port's curve test probably also exercises flat ends and mitres, but I need to confirm that before relying on it. I'll drop the flat section and keep a one-line comment that points to where that coverage lives.

The corner array stays, because the round-pen part that follows still uses it. That part checks that a CreatePen pen wider than 1 has round ends reaching past the end point, and it remains the focus of this test. Related tidying in other tests follows the same idea. Two duplicated import cases go. A small helper lambda in a font test is folded into a loop, and a one-use QImage conversion is inlined. Each test should still pin down its own behaviour and nothing more.